Today a linear flow file with no nodes in it loads without complaint. That covers a root table with no fields, a nodes vector that is empty, and a file written with a size prefix by mistake, whose prefix happens to read as a valid root. Running such a flow does nothing, and the mistake passes in silence. Loading should instead refuse any file that holds no node, with an error that names the file and says there is nothing to run. Empty flows built in code from a description should still run as a no-op.

Right now the loader accepts a minimal root table with no fields. That is the 12-byte buffer with a root offset of 8, a 4-byte vtable, and a table pointing back to it. The loader exposes a flow whose `nodes()` is null and whose `record_count()` is 0. The reader test even checks that saving it back gives the same bytes. Because the serializer treats "no nodes" as a valid, empty flow, a file that verifies as a buffer but carries nothing meaningful goes through to the runner and does nothing. The worst case is a flow written with a size prefix by mistake. Read without a prefix, the prefix word 12 becomes the root offset. It lands on the table's last word, whose soffset leads to a vtable, and the whole thing still verifies as an empty flow. So the buffer verifier cannot catch it. The check has to be semantic, made after verification.

I want the load path to refuse when the nodes vector is absent or empty. The error should read "Linear flow file '<path>' holds no node: nothing to run". I'm doing it at load time rather than in the runner because the file is the thing that's wrong, and naming the path tells the user where to look. I don't want to try to detect a size prefix specifically. Refusing empty flows covers that case and the others with one rule.

Empty flows still matter when built in code. The serializer test that loaded the 12-byte file and ran it as a no-op should instead go through `BuildLinearFlow(ser::LinearFlowT{})`. That way the no-op behaviour stays covered without a file. Its check of `Context().rootdir` against the folder no longer applies, since nothing is loaded from a folder. Other tests that build a LinearFlow with no nodes for unrelated reasons now trip the new refusal. The unknown-info-type test is one, so it needs a single `NodeModel` added. Other fixtures may need the same, and are worth a look.

The reader test should loop over three buffers: the bare root table, the same table behind the mistaken 4-byte prefix, and a builder-made flow with an empty nodes vector. For each, it should first assert that `VerifyLinearFlowBuffer` accepts the bytes, so the refusal is shown to come from the new check and not from verification. It should then expect the load to be refused with the exact message naming the file.